Three test files each define the same `Sample` struct and `kSamples` array listing the SharePoint sample data files (2000, 2005 and 2008) and whether each uses the 2005 format. Adding or fixing a sample means editing every copy, and the copies can drift apart. The list should be defined once and shared by all sample-driven tests.

Right now the data-file load test in the main window suite, the sample load test and the sample save test each declare their own `Sample` struct with `file` and `version2005` fields, plus a `kSamples` array. The copies are identical: "sharepoint-sample-2000.mdf" with false, and the 2005 and 2008 files with true. Only the duplication is wrong. I move the struct and array into one shared header, `SampleFiles.h`, as `SampleFile` and `kSampleFiles`, and include it in all three files. The new names don't collide with anything local, and the intent is clearer. The fields keep their names, so `sample.file` and `sample.version2005` still work at every use site. An anonymous namespace in each test file would keep the old duplication, and the samples are plain data, so a header holding a constant array is enough.

In this file, `DataFileLoadTest` becomes `TestWithParam<SampleFile>`, and the instantiation passes `kSampleFiles` to `ValuesIn`. The name generator takes `substr(18, 4)` of the file name, which is the year in each of the current names. Any new sample added to the header must keep that naming pattern, or the test names break. The header should define the array so it can appear in several translation units without a linker clash. An inline or constexpr array probably does that, but it needs a check. The existing tests already pin the behaviour down. The same three samples must still run in every suite, under the same parameter names.